The grid/netCDF converters have gaps that show up when exported files are used together. Users can pick single times but cannot pick a span of valid times, either when exporting with grid2nc or when importing with nc2grid. Exports list the forecast reference time and period in each variable's coordinates, which CDO does not expect, since it works these out itself. The time dimension must be one that files can be joined along. A stored negative zero must keep its sign through the round trip. Wanted: a `--time-range FROM,TO` option in both programs, inclusive at both ends, and CF exports that CDO accepts.

The round-trip tests already check several things. Projections and identifiers come back value for value. Missing values inside and just outside the tolerance behave as intended. Exports carry CF metadata, and selections export only their grids. What the tests do not pin down is the sign of zero. I want a -0.0f written in the round-trip grid to come back as -0.0, not +0, so the export and import paths must not normalise it anywhere. Setting v[2] is enough, because the existing comparison is value for value, and the three missing-value cases in v[0], v[1] and v[n-1] stay where they are.

For the export metadata, each variable's "coordinates" attribute currently reads "forecast_reference_time forecast_period lat lon". CDO derives the forecast times itself, so listing them there gets in its way. The attribute should become just "lat lon". The forecast_reference_time and forecast_period variables still stay in the file with the same values. Joining exports along time also needs time to be the unlimited dimension, with its length set by the times written. I will check that in the CF test by comparing nc_inq_unlimdim with nc_inq_dimid for "time". This is easier than testing a merge tool.

The larger need is range selection by valid time. The existing single-time selection already takes ISO 8601 or the grid's own form, so the range should take both, in either position and mixed. Both ends are included, so FROM equal to TO selects exactly that valid time. In the selection test, grid2nc with "2024-01-01T06:00Z,240101/0600" should report "3 grids in 2 variables". nc2grid on a full export with "2023-12-31 23:00,2024-01-01T05:59Z" should give three grids, the first at time1 240101/0000. That shows the end of the range is compared exactly, to the minute. I pass --first-year 2000 to grid2nc there so that the two-digit 24 reads as 2024 regardless of the window. The window itself is moving to 1950-2049 elsewhere, alongside valid times in the gridinfo listing.

Refusals need care. A range whose end comes before its start is a usage error, exit kExitUsage, and the message must include "the range ends before it begins". A value that is not a time or a pair, like "tomorrow", is also a usage error, in nc2grid as well. Both checks happen while parsing options, before any output is made. This fits the existing rule that refusals leave nothing at the output path.

The option parsing probably belongs in the shared selection code that --time already uses, so both programs get it together. The valid time is the reference time plus the forecast hour, which the listing now shows as well. Help text and any documentation for both programs will need the new option. The exporter's coordinates string and its dimension definition for time are the places to change for CDO.